The letters-over-the-trace benchmark only measures the path that finds a text's letters and draws them in one go, every pass. The graph is going to keep its scale texts' letters, found once per text, and put them over the trace on each redraw. That kept-letters path has no benchmark and no check against the pixel-by-pixel reference. I want the benchmark to measure putting letters that were found once over the trace. It should still measure find-and-put in one go for marker table lines drawn over once. Both must be checked to leave the same picture as the reference.

Today the scene builds the off-screen images and draws a trace over the screen's part. It keeps a copy of that part in `traced`, and `Reset` blits the copy back so every pass starts from the same picture. `LettersMatchTheReference` resets, runs `PutLettersOver` with `Images()`, clones the screen as `fast`, resets again, runs `LettersPixelByPixel`, and compares the two pixel by pixel. `BM_TextLettersOver` skips with an error when they differ and otherwise times `Reset` plus `PutLettersOver`. Beside it sit the restore-only, block-copy and pixel-by-pixel benchmarks.

The letters code is splitting in two. `TextLetters` finds the letters once, as bits: in its constructor it compares `now` against `bare` over a box. Its `PutOver` then compares the screen with the image row by row and copies the letter runs a trace covers. `PutLettersOver` stays as the find-and-put-at-once path for a text drawn over once. The graph is meant to keep its scale texts' letters the first way. That makes the kept path the one that matters most per redraw, and the benchmark doesn't measure it yet.

I'll keep a `TextLetters` in the scene and build it in the constructor after the trace is drawn, with `now`, `bare`, `kPlotAt` and `part`, as the graph would. Building it once outside the timed loop is the point: the benchmark should show what a redraw costs once the letters are known. The other choice would be to time the constructor inside the loop, but that only re-measures the one-go path. So `BM_TextLettersOver` becomes the kept path, timing `Reset` plus `letters.PutOver(dc, part, now, kPlotAt)`. The old body moves to a new `BM_TextLettersFoundAndOver`, registered with the same five repetitions and aggregates only, between the kept path and the pixel-by-pixel one. Together they show both what finding costs and what it saves.

For `PutOver`, the ground I pass is `now` at `kPlotAt`. That matches `Images()`, whose ground and groundAt are `now` and `kPlotAt`, so both paths get the same inputs and the reference still applies. One edge case: `PutOver` returns early when the screen's surface is the same as the image. The scene draws on `screen` while `now` is a separate bitmap, so that case should not arise. If it did, the kept picture would just be the trace, and the comparison would catch it. The kept letters are also clipped to the box they were built for. Because the box is `part` itself and the same part is passed to `PutOver`, no pixel is left out that the other paths would draw.

The check has to pin both new behaviours to the reference. I'll reset, put the kept letters over and clone the result as `kept`. Then I reset, run `PutLettersOver` and clone the result as `found`. Then I reset and draw the reference. Any pixel where either copy differs fails the check. The check stays in `BM_TextLettersOver`, which runs first, so one mismatch on either path skips it with the existing message. The file's header comment should say that letters are found once per text and put over at each pass, and that a text drawn over once finds and puts them in one go.